Several source files, including this benchmark's table-header print, are laid out differently from what the project's formatter produces. Bring them into the formatter's layout, with no change in behaviour, so that a format check comes back clean and later diffs carry no layout noise.

The benchmark's main prints a display line through one std::printf call and then a column header through another. The call uses the format "%-16s %14s %14s %6s %22s %8s %8s %22s\n" and eight labels, from "stat lines" to "client's CPU". Its first argument line runs past the line length the formatter allows, so the formatter would break it at a different place. Other files have the same kind of drift: a long drawItemText call, an over-long queryAccessibleInterface assignment, a streamed assertion message, and trailing comments that are not aligned. I will let the formatter's rule decide where the break goes instead of choosing one by hand. Otherwise the next formatting pass would just move it again.

This is only a rewrap. The format string, the eight labels and their order, and the way the labels pair with the width specifiers all stay the same, so the printed header does not change. No behaviour test is needed. What matters is that the code still builds, that the benchmark output is the same, and that the formatter leaves the file alone afterwards.